The screenshot tool takes one picture of the main window with its Positions panel open, but it does not show the per-position curves or what happens when a position is selected. A picture is wanted with the positions' curves turned on and one row selected. The documentation pictures should show how a selected position's curve stands out.

Today the shots program opens the positions panel, turns the spread switch on, resizes the frame to 1100 by 820 and saves "positions". It then turns the spread off, hides the panel and shrinks the frame back to 650 high. The positions switch is never touched, so no picture has each position's curve in its own shade. The view now draws the selected row's curve last and wider, and that is also never captured. I'll add a second shot, "positions-selected", taken at the same size right after the first. Before it I check PositionsSwitch, call selectRow(1) on the panel's Table, and let events process so the graph repaints. The table needs QTableWidget included.

Afterwards the state has to be put back before the later shots run. I clear the selection with setCurrentCell(-1, -1) and uncheck the positions switch, then let the existing code turn off the spread and hide the panel. I'll update the header comment to list the new picture. Row 1 is the second position, which probably exists because the simulated document has six positions.